Fonts and other things built from one picture many times over (such as a glyph sheet) have no way today to get a new surface on an already-loaded texture without going through a fresh load. We want a cheap way to get another surface on the same cached texture, counted as one more use, so repeated builds stop redoing that work.

The header offers D3D_LoadImage and D3D_LoadRecolouredImage, which work from a file name, and CGfxFactoryD3D::CopyImage, which only returns an empty CPixelD3D that draws nothing. So a font made many times from one glyph sheet has to go through a load from the file name each time, probably repeating the lookup, read and charge. Copying does not help, since it never carries the texture. I will declare D3D_ShareImage, which takes an existing image and returns a new surface on its texture, as a fresh load would make it, with one more use counted. The factory gets a ShareImage override that forwards to it.

The edge case is an image that is not a surface on a cached texture, such as the null surface. There it returns null and does not invent a surface. A test should check four things: the shared surface draws the same texture, the use count goes up by one, releasing each surface leaves the other valid, and a null or uncached input gives null.